When a report or grid is exported to .xlsx, the sheet holds only the column titles, the rows and the footer. The report's title and its head lines, such as the unit and period line, are missing. So an exported ledger cannot say which account or period it covers, unlike the printed report. The exported sheet should carry them above the table, as in print.

Today ReportSource carries only the columns, the row count, the cell accessor and the footer. writeBook starts the column titles at row 0, so the exported sheet has no room for, and no knowledge of, the report's title or head lines. ReportTable probably already holds a title and headLines for printing. I want them on ReportSource so that both paths reach the writer the same way. ReportSource::Of copies them from the table. A bare grid has no title of its own, so ExportGridToXls and WriteGridXlsx take a title and head lines from the caller and set them on the grid's Source(). I prefer this to a separate writer entry point because every renderer already reads a ReportSource.

In the writer, the title is bold and centred, and each head line is left-aligned. Each one is merged across the table's width. With a single column there is nothing to merge, so I write a plain string instead. The column-title rows then shift down by the number of rows used above, and the two-level merges shift with them. Every caller of ExportGridToXls still needs checking. A test should export with one column hidden and pin down the following: the title in A1 and the period line in A2, each merged over the three visible columns; a group merge at B3:C3; and the first data row at A5.